The frame index cache has two problems. First, it trusts a cached index when the video has been rewritten in place but keeps its size and modification time, as happens with a tag editor or a copy that preserves times. Frame requests that touch the changed part then fail, and they keep failing on every run. Second, if the cache file is a FIFO or a link to a device such as /dev/zero, opening the video blocks forever or uses memory without limit. In both cases I want the video to be indexed again, the cache rewritten, and later runs to use the new index.

Today the cache key built by fileKey has three parts: the canonical path, the size and the modification time. A file edited in place with the same size and time produces the same key. FrameIndex::deserialize accepts the old index, and decoding goes wrong wherever the bytes moved. VideoSource::open also reads the cache by opening the file and calling readAll without checking what kind of file it is. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches end of file.

For the key, I'll add a SHA-1 of three 64 KB blocks: the first, the one at the middle and the last, the last starting at size minus 64 KB and clamped at zero. This catches the common edits, such as headers and trailing tags, while opening stays cheap. Hashing the whole file would catch everything, but it would cost a full read on every open, and that cost is exactly what the cache is there to avoid. Edits between the sampled blocks are left to the decode path. When frame() fails on a cached, verified index with an in-range frame number and an open session with video, I'll set cacheDoubted and disagreed. That should send the request through reindex(), which bumps stats.reindexed. cacheDoubted makes sure this happens only once per source, so a truly broken file can't loop through reindexing. The rest of frame() after that flag still needs a look, to confirm it retries and writes the new index back to the cache.

For the cache file itself, I'll only read it if QFileInfo says it is a regular file with a size above zero and at most 512 MB. isFile follows symlinks, so a link to /dev/zero is refused because the target is a device, and a FIFO is not a regular file either. Once the cache file is refused, the video is indexed fresh, and the writer has to replace the link or FIFO with a regular file. I still need to check that the write path renames over the target and does not open it directly, since opening a FIFO for writing would block too. Separately, framix-grab's signal handlers move to sigaction without SA_RESTART, so that Ctrl+C interrupts a blocked open.

The reindex warning text will also be reworded, because it now covers a stale cache as well as a disagreement with timestamps.

The tests should cover the following. First, flip 64 bytes 200 KB from the end, which is inside the last GOP but outside the sampled blocks, and restore the modification time. The next open should still come from cache, a late frame should decode with the same raw MD5 as an uncached source, reindexed should equal 1, and the following open should use the cache with reindexed at 0. Second, with the cache file as a link to /dev/zero, and again as a FIFO, the first open should not come from cache and should leave a real non-link file behind, and the second open should read from it.